While a config save is in progress, its temporary file is closed before it is renamed over the target. In that gap another save's cleanup sweep can take it for a stale leftover and remove it, which breaks the save. The temporary file should stay held until it is in place, wherever the platform allows a rename while the file is still open.

At the moment `ReplaceConfigFile` writes the fresh file, flushes it, closes it, and only then calls `platform::ReplaceFileWith(target, fresh_path)`. Between that close and the swap, nothing holds the temp file. Going by the header comment, another save's sweep probably decides a file is stale when it is not held open, so it could delete our file during that window. On POSIX, `rename` works fine on an open file. On Windows, though, `ReplaceFileW` refuses a source that is still open. That is why the close cannot simply move to after the call in the caller. I'll hand the `ExclusiveFile` itself to `ReplaceFileWith` and let each platform close it at the point it needs to.

In the Windows version I close first and pass any close error back, because closing is part of finishing the write there. In the POSIX version I capture `errno` from `rename` and only then close, ignoring the close result since the bytes were flushed already. The contract in the header changes to say the file is always closed when the function returns. The caller needs to stop closing `fresh` up front. It still has to close it on the path where the write or flush fails before the swap, ahead of `RemoveFile`. A test should check that during a save on POSIX the temp file is still held open until the rename, that a failed replace leaves no temp file behind, and that the Windows path still succeeds.